When a chat split trims old messages past its row limit, or rebuilds its rows while merging incoming history, the discarded message rows are destroyed right there on the calling thread. During heavy bursts this stalls message handling. Old rows should be released without holding up the caller.

Today Split::push_messages pops rows off the front of the messages deque one at a time until it is back under limit. Each pop destroys a MessageRow inline. Split::merge_messages calls messages.clear() before rebuilding, which also destroys every row in place. If rows are costly to tear down, and they probably are since each holds a ChatMessagePtr and whatever is derived from it, a large trim or merge costs the thread doing the push. I'll move the doomed rows into a vector and hand them to free_rows_elsewhere from a new split/row_disposal.hpp header. That header needs writing, along with whatever actually frees the rows off-thread.

In push_messages I only build the vector when messages.size() exceeds limit, so the common case allocates nothing. I reserve the exact surplus. In merge_messages I move every row out before clear(). That runs after skip is computed, so it doesn't disturb that count. The clear() then only drops moved-from shells. A test should check that the limit and new_rows behave as before, and that trimmed rows are really handed off rather than destroyed inline.